The project's C++ sources, this signal-handler test among them, do not pass the ROS 2 style linters. Many files have a one-line "Apache-2.0" copyright note or none at all, where the copyright check wants the full Apache license header. Lines also run past the length limit, and some function definitions split the return type onto its own line. The sources should lint clean so the lint tests can be enabled without changing any behaviour.

In this test file the header is the short form "Copyright 2026 obsfeed developers. Apache-2.0.", and the copyright linter probably does not recognise it. I replace it with the standard Apache 2.0 notice, the same text I'm putting in the other sources. The function previous_handler is defined with `void` on one line and the name on the next, taking an unnamed int. I join the two into one line and give the parameter a name, signal_number, marked [[maybe_unused]]. That keeps the lint happy about an unnamed parameter without a compiler warning about an unused one. It must still just increment previous_handler_calls. The nested loop over Spinner values in ASignalEndsTheSpinOfEveryExecutor is too long for one line. I wrap the initializer list and put the opening brace on its own line, which is uncrustify's usual style for a multi-line condition.

Nothing here should change what runs. The loops still cover SIGINT and SIGTERM across the SingleThreaded, MultiThreaded and FreeFunction spinners, and the child still arms alarm(30). So there is nothing new to test. The check is that the existing tests still pass and that the copyright, cpplint and uncrustify linters report nothing for this file and its siblings.